The FILETIME epoch offset and the 100 ns-per-second factor are written out separately in several places: in the FILETIME conversion from timespec and in the listing tool's local-time formatting. Each copy carries its own comment. The values should be defined once, so every consumer agrees on the listing time format and no copy can drift from the others.

The header that defines FindEntry only says in a comment that its times are FILETIMEs in 100 ns units since 1601-01-01 UTC. Elsewhere, ToFileTime keeps its own kUnixEpochFileTime in an anonymous namespace and multiplies by a literal 10000000. The listing tool's LocalTime has a second private kUnixEpochFileTime and divides by 10000000ULL. These are hidden copies of the same facts. The natural home is next to FindEntry, because that struct is what the values describe. So I move the comment up there and put the epoch offset and a units-per-second constant under it.

Both consumers then drop their local copies and use the shared names. In ToFileTime I cast the unsigned constant to long long, so the signed arithmetic and the clamp below the epoch behave as before. Those files probably already include this header, but I should check. The exit codes and ProgramDirectory are being moved in the same pass and are separate from this.

A test should pin three things. ToFileTime of a zero timespec should give exactly kUnixEpochFileTime. A time before 1601 should clamp to 0. LocalTime should still print "-" for values below the epoch.